The OpenGL renderer leaves its internal state open as public data: render slices, the main and post-processing render targets, the post-processing flag, the upload queue. Tests and other subsystems read and even write these members directly, so the renderer cannot protect its own invariants or change how it stores them. Shaders are also built without knowing which renderer owns them. I want that state closed off behind a narrow, read-mostly interface, and shaders tied to their renderer when they are made. The post-processing tests should keep checking the same behaviour through that interface.

Today the post-processing tests reach straight into the renderer's members. They index `gl->renderSlices[0]` and `[1]` to flip `postProcessingActive`-related flags. They read `gl->postProcessingActive` after a frame. They compare `gl->mainRendertarget`, `postProcessingRendertarget1` and `postProcessingRendertarget2` against null after a `DeleteRendertarget` message, and they loop over `gl->renderSlices` to `Reset()` slices after an expected exception. They also build shaders with a one-argument `renderer::Shader` constructor that takes only a name.

The renderer class is about to put its message handlers and state behind `private:`. It is gaining accessors for what outside code legitimately needs: a slice by index, the slice list, the main target, the post-processing target by number, the post-processing flag, and more. Shaders are to be given their owning renderer at construction. That is probably so a shader can hand itself to that renderer's delayed deletion rather than to some global one, which is what the `override` on `DeleteAfterFrame(Texture2D*)` hints at. Once those members go private, this test file no longer compiles, so it has to move to the new surface.

I could keep a few members public or make the test fixture a friend, which the code would allow. But that would leave the tests pinned to the storage layout, the very thing being hidden. Going through accessors means the tests check observable behaviour and keep working if the storage changes. Two separate `postProcessingRendertarget1/2` fields collapse naturally into one getter taking the number 1 or 2. The slice getter returns a pointer to a mutable `RenderSlice`, so setting `postProcessing` and `active` on a slice still works without a setter on the renderer. The slice-list accessor returns a const reference to a vector of pointers, so `Reset()` on each slice still goes through.

There are a few edge cases. The slice getter is documented to give null for an index that names no slice. The fixture sets six slices, and the tests only use indices 0 and 1, so dereferencing is fine, but an out-of-range index would now crash on null rather than read past the vector. The shader constructor now takes `gl.get()`, so `Program` must only run after `gl` is made. The fixture already creates `gl` in `MakeRenderer`, but the ordering is worth a look. The shared test base's `MakeColorShader` and `MakeProgram`, the GUI draw tests and the usage comment at the top of the renderer header all need the same treatment. The GUI's own members, such as the screenfill shader and the layers, are also moving behind accessors there.

The assertions themselves should stay the same. After `Frame()` with slice 1 inactive, post-processing must report inactive and the pixel must be the scene colour (10, 20, 30, 255). With slice 1 active but not post-processing, the scene colour (40, 50, 60, 255) must still reach the window. Deleting the main target must null the main target but leave post-processing target 1 set. Deleting the post-processing target must null both numbered targets. After that, reusing the deleted id must still raise "Invalid Rendertarget-Id" from `renderer::OpenGL::DoSetMainRendertarget`.

What the test must pin down, then, is that the accessors report the same state the fields held. The post-processing getter must map 1 and 2 to the right targets. Clearing render-target uses through deletion must still reach every place a target was in use. Keeping the existing expectations unchanged, and only swapping how they read the state, is the check that nothing else moved.